When opening a task's input or output fails, the encoder's error message depends on the path and on how the failure happened. SetOutput can join two texts that say the same thing, and AddTask does not handle a thrown failure at that point. Every failed opening should report one complete reason.

Today AddTask calls OpenInput and copies engine->LastErrMsg() into FLastErrMsg only when the result is negative. Nothing around that call catches an exception, so a throw probably ends up in some outer handler that I still need to check. SetOutput does catch. It uses e.what() alone when the engine text is empty or equal to it, and otherwise joins the engine text and e.what() with "\r\n". But the engine leaves the whole reason in LastErrMsg whether it returns a negative code or throws, so that join mostly repeats itself. I will add one private helper to the header, ReportOpen, which takes the engine and a std::function<int()> (so <functional> has to be included). It runs the opening, turns any std::exception into -1, and copies the engine's LastErrMsg into FLastErrMsg whenever the result is negative.

When the engine's FLastErrMsg is empty, the exception came from outside the engine and carries its own text. In that case I write e.what() into the engine's field, so the engine and the encoder agree on the message. Both callers then go through the helper, and SetOutput keeps its CopySettings inside the guarded call. Tests should cover three cases. A negative return must copy the engine text. A throw while engine text is present must give that text once, with no "\r\n" join. A throw with empty engine text must give e.what() in both places and a result of -1.